The helpers that read a maker request, namely form-body decoding and the dotted version parsing and comparison, currently sit in the server layer, along with their tests. Other parts of the project that build or interpret the same requests cannot share that code without reaching into the server. We want request reading to be a protocol-level concern that both sides can use, with server tests covering only server behaviour.

This server test file includes the form-decoding header from the server directory. It also holds two unit tests that have nothing server-specific about them. One checks that ParseVersion and IsNewer compare dotted numbers part by part and reject malformed strings. The other checks that DecodeForm turns a urlencoded body into raw bytes. Both test how a request is read, not how the server replies. Since the server and its peers must agree on how a request is decoded, that logic belongs with the other protocol pieces, such as the package statement and reply coding, which this file already includes from the protocol directory. So I am moving request reading into a protocol-level request header. The server tests will include that header in place of the server one, and the two pure parsing tests leave this file. The remaining reply tests, starting with the product check offering a newer version, probably still depend on version handling through the new include.

Dropping the tests must not drop their coverage. They should sit beside the protocol code with every edge case intact. "0.10" must beat "0.9". "0.6" must not be newer than "0.6.0". "0.05" must not beat "0.6". The empty string, trailing or leading dots, doubled dots, letters, a minus sign and the ten-digit value must all fail to parse. For forms, the first duplicate "Usr" wins, "+" becomes a space, and percent escapes decode to raw high bytes. A dangling "%2" stays literal, and both "vide=" and a bare "seul" yield empty values. I still need to check every other caller of the old server header and repoint them.